The command-line tool cannot produce pay rows. The calc family covers wage structures, attendance days, night hours, insurance, income tax, severance and minimum wage. Nothing computes a single employee's pay row from a request, and no command generates a whole month of payroll for a company. Users need both. A single-row calculation lets slips and windows be checked one by one. A month-wide run with a chosen kind and insurance mode produces real payroll, and both need to appear in the usage text.

Right now RunCalcCommand dispatches on args[0] to wage-structure, attendance-day, night-hours and the others. The Commands() table also builds the usage text, one line per command. Pay has no entry in either place, so the payroll computation the app is gaining cannot be reached from the CLI. I'll add a "pay" branch in RunCalcCommand next to wage-structure. Like that one, it reads a JSON request from stdin, so it takes only io. I'll also add a top-level "payroll" entry for month generation, described as generate --company CODE --month YYYY-MM with optional --kind, --insurance (자동계산 or 직접입력) and --connection. Because the usage text comes from the table, I'll also add "pay < request.json" to the calc description so help stays accurate.

I'm putting month generation in its own top-level command rather than another calc subcommand. It writes to the database and needs company, month and connection options, just as "attendance generate" does. The calc subcommands are pure computations over stdin or arguments. Pay calc prints the generated hx_pay row, or null when no row results, so the null case needs a test.

Other pieces have to come with this. RunPayCalc and RunPayrollCommand need declarations in the CLI header. hx_pay gains a calc_note text column for the per-slot calculation texts, which needs migration 4. The migration test should check that each version is recorded once and that the latest version is the maximum, instead of assuming the row count equals the version. Tests should cover dispatch of "calc pay", the usage text listing both new commands, and payroll generate rejecting a missing company or month.